Profiles of 4 GiB or more are refused outright today, whether they come as a file, as an in-memory view or as decompressed text. The message is "the document is too large: the reader takes documents under 4 GiB", and it gives no position. Such profiles should be read instead, in a single streaming pass that works at any size. When that pass hits a fault, the error should say where it is, by line and column. Large traces from real runs then stop being rejected just for their size.

Right now the full reader counts positions in 32 bits. Because of that, `largest_document` is fixed at 2^32 − 1, and anything past it is rejected before a single byte is read. For compressed input, `count_decompressed` applies the same check while the text grows and throws with an empty pointer and no position. In this file the test `DocumentOfFourGibibytesInMemoryIsRefusedUnread` locks that behaviour in. It maps a sparse file that starts with "{", expects no position, and expects that exact detail text.

I want documents at or over the limit to go to a one-pass reader that takes any size. Since it reads in one pass, nothing has to be copied. Positions in it are counted with a `PositionCounter` that uses 64-bit counts and advances piece by piece. `position_of` gets rebuilt on top of it, so both paths place faults the same way. The size-limit constants move into their own header, and the decompression check goes away because decompressed text may now be any size. If the one-pass reader finds a fault or a form it cannot settle alone, it can't pass the document back to the full reader, which still can't take it. So the error reports the byte offset and position itself, with a detail beginning "the document is 4 GiB or more, and at byte 1 it holds a fault or a form that only".

The test here should check that the same sparse 4 GiB mapping now reports position line 1, column 2, right after the brace, with an empty pointer and the new detail prefix. It should also stop early, so the pages past byte 1 are never touched. I'll rename it to `DocumentOfFourGibibytesInMemoryIsReadOnlyInOnePass`. The header comment should point to the renamed file test in io_test.cpp and mention size_limit_test.cpp, which covers the limit with small documents.